The project fingerprint, used in tests to check that a project round-trips through save and load, misses several fields. Today it does not reflect the window placement's size and show state, the bottom edge of the normal position, a folder's search options such as auto-update and multiple folders, or the depth and include/exclusion settings of each search folder, including the extra folders beyond the first. A loader or saver that drops any of these still passes. The fingerprint should cover all of them so such regressions fail.

Today ProjectFingerprint folds a list of project scalars into a comma-separated string. For the window placement it takes only rcNormalPosition.left. For each folder it records id, kind, reserved, sortFlags, the primary search path and the count of extra search folders. So the contents of q.folders, every depth and limit flag, the include and exclusion texts, and the autoUpdate and multipleFolders switches are never compared. That makes the fingerprint too coarse to catch a serializer that loses them.

For the placement I add length, showCmd and rcNormalPosition.bottom beside left. Together with left, bottom checks the rectangle at one corner without listing all four edges. For search settings I emit autoUpdate and multipleFolders. Then I walk the primary entry and every entry in q.folders through one loop. I iterate i from 0 to folders.size() inclusive, and at i == 0 I treat the SearchSettings itself as a SearchFolder. That static_cast relies on SearchSettings deriving from SearchFolder, which I should confirm in the type definitions. One loop keeps the per-folder layout identical for the base and the extras, so a field added later is covered everywhere. Each folder goes inside angle brackets so adjacent folders cannot run together. The bracketing also encodes the number of folders implicitly, so the old explicit size count is no longer needed.

Strings such as includeText could contain the delimiter characters. For a round-trip comparison this barely matters, because both sides encode the same way. The tests that compare fingerprints before and after save/load should now fail if any of these fields is dropped. A test should pin this down by setting non-default values for the placement, for autoUpdate and multipleFolders, and for at least one extra search folder with limitDepth, include and exclusion set.